The C++ sources are formatted inconsistently. Include lists are not alphabetical, trailing comments sit one or two spaces after the code, aligned tables drift out of alignment, and some statements run far past the line width the rest of the code keeps to. In other files, brace placement and comment markers vary from class to class. Every edit now mixes real changes with incidental whitespace noise, which makes review harder. I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour, so that later changes show only what they mean.

In this model file, the code already works. The constructor sets the collator to case-insensitive, numeric mode so that round 10 sorts after round 9. headerData returns translated titles from a fixed table. sort() builds one QCollatorSortKey per distinct text and orders indices by comparing those keys. Nothing here is wrong in what it does. The problem is only how it looks. The include of utility comes before numeric, so the list is not alphabetical. The trailing comment after setNumericMode has a single space before it. The titles table is padded so unevenly that its columns do not line up. The games_.sort call passes the whole lambda on one very long first line, and the inner std::sort call is too long to read as well.

The cause is that formatting has been done by hand, file by file. The other files in the same sweep show the same drift. Some class braces sit on their own line and some do not. Doc comments use triple slashes in some places and double in others. Namespace-closing comments have one space in some files and two in others. Long string concatenations wrap with the operator at the start of the line in some places and at the end in others. Fixing these by hand again would only produce the next round of drift. So I want to run one formatter configuration across the tree and accept its output wholesale, rather than tidy individual spots.

For this file, that means sorting the includes, putting two spaces before trailing comments, and re-aligning the titles table into even columns. It also means breaking the sort call after its second argument, so the lambda starts on its own line, indented under the opening parenthesis, and wrapping the inner std::sort comparator onto a continuation line. The lambda body keeps the comment about collation keys, and its logic stays token-for-token the same: reserve, push sort keys, iota, sort by compare less than zero, return ordered. I have to be careful that reordering includes cannot change meaning. numeric and utility are standard headers with no ordering dependence, so swapping them is harmless. The same check is worth a look in the other files, where a project header moves relative to another.

What else has to change is whatever the formatter touches elsewhere. That includes the splitter enum comments, the test fixture's brace style and comment markers, the writer's roster table, and the usage text. The usage string gets re-indented but must keep exactly the same characters. Any test that compares that text would catch a slip there.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still pass unchanged: sorting by Round still puts 10 after 9, header titles are unchanged, and the usage and writer output are byte-identical. A formatting check in the build would keep the tree from drifting again, but that is probably a separate decision.